A model saved with a multiple-gradient survey cannot be read back. The writer gives it array code 11, and the reader rejects that code as an invalid array number. Such a file should load as the same survey, with the same number of current-electrode segments and the same data.

Today read_array_type_section rejects any code outside 1 to 10 with "Array number is %d. Error in the number for the array type!". The model-file writer, though, writes code 11 for internal type 15. Rebuilding the datum list also needs n_n_values. After a read, read_model_command overwrites that value with min(nelec/2, 8), so it would be lost even if the code were accepted. I plan to have the writer put a caption beginning with 'M' after the code, then the segment count. The reader accepts 11 only when that line is present and the count is at least 1. Otherwise it leaves the cursor where it was and fails with the same message, so a bare "11" still errors. Read_model_command must then leave n_n_values alone for type 15.

In the array-code test I add a type 15 case that checks n_n_values equals 3 and that the line "Number of current electrode segments is 3." appears. Elsewhere I cover the broken cases: a segment count of 0, code 12, and multiple-gradient data given by first electrode and spacing. A round trip through saving should keep the segment count and the data the same.